When a file such as SQPATH.DAT carries the set-user-ID bit and is cleaned by its own owner, a user without root's privilege, the bit comes back lost. The clean should succeed, rewrite the content, and leave the file's mode exactly as it was.

The existing test covers an overwrite that would lose set-ID bits: such an overwrite should not start, and the file keeps mode 06666. It does not cover the common case of an ordinary owner with a set-user-ID file. When a process without root's privilege writes to such a file, the kernel clears the set-user-ID bit. If the rewrite does not set the recorded mode again afterwards, the file is cleaned but silently loses that bit. Refusing to start here would be wrong, because the owner is allowed to chmod their own file back to 04644. So the fix is probably to apply the saved mode again after writing, with the owner's own privilege, and to refuse only when that cannot work.

I chose 04644 on purpose: it has no set-group-ID bit, so whether the owner belongs to the file's group does not decide the outcome. The test gives the file to kNobody with chown and mode 04644, and runs CleanAsNobody. It should pin down three things: the run returns 0, the linked file reads "kept\r\n", and the mode afterwards is still 04644.